The terminal test harness cannot tell whether the program under test rang the bell. An editor test that wants to check that a refused key or failed action beeps has nothing to assert on. Tests need a way to count bells and to wait for a new one within a time limit.

The harness header today lets a test send keys, poll for screen rows, resize the pane, read modes and collect the exit status. There is no way to observe the BEL byte, since it never lands in the screen text the harness reads. tmux can see bells through monitor-bell with bell-action any, and an alert-bell hook can append a line to a file in the per-test directory. Reading that file back gives a count. I'm declaring ptybells to return that count and ptyrang to poll, like ptywait, until the count exceeds a seen value, with the same 20-second default limit, returning false on timeout rather than hanging.

tmux may merge bells that arrive close together, so the comment must say a count can undercount. Tests should assert "at least one more" by passing the prior count, not exact totals. If the bells file is missing, the count is zero. I also update the header's opening summary to mention bell counting.